The high-pass L designer refuses any load whose parallel resistance equals the tuner resistance and says it is "too close to 50 ohms". That is wrong for loads like 10 − j20 ohms: its parallel resistance is exactly 50, yet it is far from 50 ohms and the coil-across-the-load topology can match it. Such loads should be designed, and only loads that really sit at the tuner resistance should get the too-close message. Separately, the coil-across-the-line topology can report a match whose coil breaks that topology's largest-reactance limit. It should report "This won't match" instead.

Today DesignHighPassL and DesignHighPassLTopology both start by refusing any load with fabs(load.rp − z0) < 0.01, whichever topology would be tried. Parallel resistance alone does not say how close a load is to the tuner resistance. For 10 − j20 ohms, Rp = (100 + 400)/10 = 50, so against 50 ohms the load is refused even though its series resistance is 10. That check fits topology A, the coil across the line. Its guard already requires rp − z0 ≥ 0.01, so an Rp at z0 really does rule it out there. It does not fit topology B.

I will split the condition by topology. The coil-across-line path in DesignHighPassLTopology keeps the old parallel-resistance test, so its message does not change. The general path and the forced topology-B path use a combined test: the load is too close only when rp is within 0.01 of z0 and ra is above z0 − 0.5. When rp equals z0, ra cannot exceed it, so ra above z0 − 0.5 means the series resistance is also within half an ohm. That matches the half-ohm tolerance the other network's input-side shunt now uses on its branch resistance. I prefer this to loosening the rp tolerance or removing the check, because a load really at 50 + j0 still needs the clear too-close text instead of a search failure.

In DesignHighPassL, a load with rp at z0 now passes the check. Because a_first needs rp − z0 ≥ 0.01, it goes to TopologyB first. If B fails, the fallback to A runs. I still need to check that TopologyA, given rp at z0 with no guard of its own, ends in an ordinary failure message and not a fault or a non-finite value. Its first-estimate path probably handles this, but I should look.

The second fault is in TopologyA. It compares the initial coil reactance xl against 10000 ohms, but Search then refines xl in place, so the coil that is actually reported can exceed the limit. I will repeat the same comparison after a successful search. To keep the two checks in step, I will put the limit and the "This won't match" text into named constants and use them in both places. Finish now also rejects unbuildable parts, such as wrong-kind elements, oversized capacitors or capacitors no larger than the stray. That check covers different limits and does not replace this one.

Tests should pin down several cases:
- 10 − j20 against 50 ohms designs through topology B, both through DesignHighPassL and through the forced non-across-line call.
- A load near 50 + j0 still returns the too-close text from both entry points.
- Forcing coil_across_line with rp at z0 still returns the too-close text.
- A load whose search pushes the line-side coil past 10000 ohms of reactance gets "This won't match" rather than a design.